The two fast assignment paths in the interpreter, one for a variable of the running frame and one for any other variable, each carry their own copy of the same logic. That logic is a plain store, a numeric compound combination, or a fallback to the general value assignment. The copies can drift apart. I want that logic in one place, with no loss of speed on these hot paths and no change in behaviour. The comments should also describe the dispatch accurately.

Today assignVariable and assignFrameVariable both evaluate the value and return on a pending signal. Each then writes into a slot in the same three ways: store directly for Assign, store the result when numericOperation succeeds for a compound operator, and otherwise call assignValue. The only real difference is how each finds the slot. assignVariable gets it from variableOf and returns when that is null. assignFrameVariable gets it from current_->frameValue(place.slot). I'll move the shared tail into a storeInVariable helper that takes the slot by reference. The callers are gnu::noinline on purpose, so the helper is gnu::always_inline. A plain out-of-line call would add a call on every frame assignment. The null check stays in assignVariable, before the helper runs. The header comments are rewritten so they describe the three targets of visitAssignStmt correctly, and so they say where the fallback goes.

In comparisonHolds, the fallback assigns lastValue_ directly. I'll route it through keepLast, as other places probably do. I still need to check that keepLast returns the value it keeps, so result stays the same. Tests should cover plain and compound assignment to frame and non-frame variables, including non-numeric compound cases that reach assignValue. They should also cover an assignment to an undeclared name, which still has no effect.